On the statistics window's card bar chart, two cards that share a label (labels are typed freely) get the same name on the axis, so their bars cannot be told apart. Each bar on the axis should name its own card unambiguously.

Right now showCardChart appends cardName(c) to the categories for each card row. cardName returns the trimmed-empty fallback "札N" or else the raw label, so two cards both labelled あ produce two identical categories. A bar category axis keys one bar per name, so duplicate names probably merge or confuse the bars, and the user cannot tell which card is slow. I won't change cardName itself, since it is likely used for table text and the slowest-card message where the plain label reads better.

Instead I'll add a small categoryName used only for the axis: the card number first, then the trimmed label if it has one, e.g. "2 あ". An empty label gives just the number. That keeps every category unique. The test should set cards 1 and 2 to the same label, record takes, and check that card 2's category reads "2 あ" and its bar shows its median in seconds.